The daemon's token library now runs in a separate helper process, and the benchmark client does not account for it. Start-up CPU, memory and idle wake-ups count only the daemon, so the helper's cost goes unreported. Journaled token calls are looked up under the daemon's own process, which no longer makes them. The report also needs to judge the new daemon against the daemon as built before the helper existed. That daemon should either be started in the same start-up rounds (`--before-daemon PROGRAM`) or have its figures read from its earlier table (`--before TABLE`). Without this comparison, the cost of the move can't be checked against the targets.

Today `measureStartup` starts each server from `startupServers()` once per round. It collects wall and CPU times and computes the daemon-to-children ratios from `times.last()` and `cpu.last()`, which works only while the daemon is the last server started. Memory after start-up is read from the server's own pid. `idleWakeUps` counts context switches of a single pid. `measureDaemon` reads memory and wake-ups of `daemon.pid()`. `journalDaemonCalls` takes journal entries keyed by `daemon.pid()`. Once the token library lives in a helper, every one of these misses the helper, and the journal lookup finds nothing at all, because the helper writes the entries. The helper also may write only where it is told to, so the journal's directory has to be appended to whatever `kLibraryWritableVariable` already holds in the environment. Otherwise the helper cannot write the journal.

For the comparison, the before-change daemon is started in the same rounds, after all the regular servers. Subtracting per round, as the loop already does between servers, keeps a slow moment of the machine from landing on only one of the two. Appending it breaks the `last()` assumption, so I index the daemon by a fixed position, `kDaemonVariant = 4`, its place in `startupServers()`. The report side uses the same index. When no second binary is at hand, `--before TABLE` supplies the figures from an earlier run, and the report then falls back to medians of two runs. The two options make no sense together, so `parseArguments` rejects the pair.

The start and memory code is now needed for two kinds of command, so I pull it into `timeOneStart` and `readStartupMemory`. Both call `requireHelper` only when the program is `kDaemonProgram`. The before-change binary has no helper, so demanding one there would fail. `timeOneStart` records the helper's CPU separately into `helperCpu`. `readStartupMemory` stores the helper's resident and private dirty KiB next to the daemon's. `idleWakeUps` takes a list of pids and samples all of them before and after the same sleep, so the daemon's and the helper's counts cover the same seconds. The floor passes a one-element list. The dialogue memory series records the helper's resident size beside the daemon's, and `helperStart` and `helperAfter` are read beside the daemon's.

One edge case is a helper that dies and is restarted in the middle of a measurement. Its figures would then belong to two processes, and the journal entries would sit under another pid. After the dialogues and after journaling, I compare `helperPid()` with the pid taken at the start and stop with a message pointing at the right `.err` log. The callgrind run also calls `requireHelper` so the helper is up before counting starts. The annotation code elsewhere has to accept a helper whose dump shows "." as its total.

Memory of the before-change daemon gets its own pass, `measureBeforeDaemon`. It starts from a blank token with the marker removed and runs the same number of enrol and verify dialogues, untimed, so its start and after readings match the new daemon's. `results.before.origin` records where the figures came from, so the report can say so or skip the targets that compare with it.

A test should check several things. The start-up ratios still pick the daemon when the before-change daemon is appended. Passing both `--before-daemon` and `--before` is a usage error. Journaled calls come back non-empty under the helper's pid. The progress line counts one more server when a before-change daemon is given. The per-round added CPU is the daemon's value minus the before-change daemon's value from the same round, not the other way round.